The clipboard text decoder treats any flavour with an even byte count, a zero second byte and a non-zero first byte as UTF-16 little endian. Plain text or HTML that happens to contain zero bytes comes out garbled. Only Mozilla's private "text/x-moz-..." types should be read that way, and every other type should keep its bytes as ordinary text.

Right now decodeText looks only at the bytes. A UTF-16 byte-order mark selects UTF-16. Otherwise an even length of at least two with bytes[1] zero and bytes[0] non-zero selects UTF-16LE. Only after both does it fall through to the UTF-8 path, which drops a leading EF BB BF. That zero-byte guess exists for Mozilla's private types, which carry no mark. Text like "a\0b\0..." in text/plain or "<\0b\0>" in HTML matches it too and gets mangled. The bytes can't tell these cases apart, but the flavour name can. So I'll pass the type in and apply the guess only when it starts with "text/x-moz-". BOM detection stays type-independent.

Every caller now needs to pass the flavour it read. The header comment should explain the rule. The tests should pin down several cases: Mozilla URL and source URL flavours as unmarked UTF-16LE still decode, plain text and HTML with zero bytes come back as their UTF-8 reading, the marked and UTF-8 cases are unchanged, and empty input still gives an empty string.